A category folder's book list can disagree with what a book's record says. Membership is tested against the whole category id text, while book reads and the one-pass folder computation see only a bounded prefix of it. A book whose matching token lies past that prefix is counted by one path and not the other. Both paths should use the same text, and tests need to be able to build the category condition themselves.

Today the header declares CategoryWhere as a private static of DisplayDataSaver. It builds a LIKE on the raw bookcatalogids column with the "|<id>|" token. Book reads, though, cut text and blob values to one character more than ItemBook::MaxTextLength, and the batch pass is being moved to read the bounded value as well. So a token sitting past that cut would match the SQL condition but not the pass. I'm making CategoryWhere wrap the column in the shared SqlBoundedValue helper. That keeps the condition, the pass and the reads all taking the same prefix, rather than letting the pass read the full text.

The header change is only to move the declaration into the public section. The batch-query test can then compare against DisplayDataSaver::CategoryWhere itself instead of rebuilding a plain LIKE on the column. The generated catalogue should cover a book whose real tokens, all but one, lie only beyond the read prefix. It should also cover a publication time longer than that prefix. The test should show that the folder's books come out the same whichever way they are computed.